When a run's output file (a recording or the benchmark's results, say) reaches standard output, the program's own lines land in the same stream and spoil that file. Such an output should get standard output to itself, with the program's lines going to standard error instead.

Today prepareRun reads the options, enters the data folder, reads the flight file and checks the outputs with checkRunOutputs. If an output's path leads to standard output, nothing keeps that stream apart from the report lines and messages printed there. I want a step in output_check, keepStandardOutputForOutputs(options), built on keepStandardOutputFor in output/output_file.h. It hands standard output to those outputs and sends the program's own lines to standard error. I call it only after the checks pass, so a refused command line never moves any stream. If it fails, it prints one line on standard error and prepareRun returns 1. That differs from the 2 used for bad options, so the prepareRun header comment needs a look. Separately, I am moving this file's includes to their new homes under benchmark/, cli/, output/ and os/os.h, where os/os.h replaces run/run_signals.h.

A test should point an output at standard output and check that the stream holds only that file's bytes, with report lines on standard error. It should also check that a run with no such output leaves standard output as it is, and that a failure to redirect gives status 1 with a single line.